Frame tests always build the main frame from one fixed context, so a test cannot set up a frame with particular users, a different codec or a chooser, for example to exercise the login dialog flow. Tests need a way to customize the frame's context before it is built.

Right now the fixture's setup builds the CMainFrame inline from a FrameContext made of options_, locale_, *model_, clock_, ProgramResources(), the prompts and false. Nothing can change it, so a test that wants different users, a codec or a chooser, such as one driving the login flow that MouseRoutingSuspended now also reports through loginFlowRunning_, has no hook. I'll build the context into a local, call an optional std::function<void(FrameContext&)> member named adjustContext_ if one is set, and then move the context into the frame.

I'm choosing a callback over extra fixture fields per setting because FrameContext will probably keep growing. A callback also lets each test touch only what it needs. The fixture calls adjustContext_ during setup, so a test has to assign it before the frame is created, probably in a derived fixture. When adjustContext_ is empty, the frame gets the same context it gets today. A test should check that a change made in the callback actually reaches the frame, for example that routing is suspended while the login dialog runs.